The print settings file and the general name/value settings file each carry their own hand-written integer reader. The two repeat the same sign handling, digit loop and 32-bit range checks, so a fix in one is easily missed in the other. The settings code should read integers through one shared reader with two syntaxes: plain signed decimal, and decimal or "$"/"0x" hexadecimal. What each file accepts and rejects today should stay as it is.

StrToInt skips leading spaces (only ' '), takes an optional sign, then switches to base 16 after "$" or "0x"/"0X". It fails if nothing follows, and fails on any other character, so trailing text is rejected. While reading digits it caps hex at 0xFFFFFFFF and decimal at 0x80000000. A positive hex value is reinterpreted as unsigned, so "$FFFFFFFF" yields -1. A negative value is negated and must fit the signed range, so "-$80000000" is accepted and "-$FFFFFFFF" is not. parseDecimal in the name/value file does the decimal-only half: it trims with QString::trimmed, takes a sign, requires digits and caps at INT_MAX + 1 before negating. I want both to go through one parseInteger in platform/numbers/IntegerText, with IntegerSyntax::PrefixedSigned for the print file and IntegerSyntax::Decimal for the other. A separate Qt and std::string variant would keep the duplication. For parseDecimal I keep the trim on the QString side and convert with toStdString, so which whitespace counts as blank stays the caller's choice.

The header comment should stop tying the syntax to the run-time library and should state the rule for negative hex. Once StrToInt is gone, the cctype and limits includes in this file may be unused, which needs a look. Tests should pin down these cases: a bare sign, a bare "$" and "0x" all fail. "2147483648" fails and "-2147483648" succeeds. "$FFFFFFFF" gives -1, "-$80000000" gives INT_MIN and "-$FFFFFFFF" fails. Trailing blanks fail for StrToInt, and a hex prefix fails for parseDecimal.